The memory helpers still carry a call that has the system hand over a stretch of a caller's pages at once, along with its test. Nothing in the project should still need it; the heap warmer is probably meant to cover that job. It is Linux-specific code with a hard-coded advice number and a 4096-byte page assumption, so it should go, along with its declaration and test.

Today PopulateMemory rounds the given stretch inward to whole 4096-byte pages and asks madvise, with the advice number 23 written in by hand, to populate them for writing. It then writes one byte to each partial page at either end. If the call is refused, or there is no whole page, it writes one byte per page. That gives us a page-size assumption, a constant we keep for older C libraries, and a test that needs mmap and the sanitizer's __asan_region_is_poisoned to count faults honestly. I still need to grep for callers first. I expect none, since THeapWarmer probably serves the callers that wanted pages in place. I am not fixing the page-size or fallback questions here, because I would rather not maintain a helper nobody calls.

So I remove the function and the sys/mman.h include it alone needed in this file. I also remove the declaration and its comment from the header, and the test PopulatedMemoryIsWrittenWithoutPageFaults with its FaultsWriting helper. In the test file the sys/mman.h include and the sanitizer declaration go too, once I check nothing else there uses mmap or that symbol. ThreadFaults stays for the warmer tests. The check is that everything still builds with and without the sanitizer and the remaining memory tests pass.